When the rotation axis step asks for the axis position, the user has nothing to judge it by except the correlation graph. Before that prompt, the user should be able to look at reconstructed slices around the offered position and pick the best one. If the axis found by reconstruction disagrees with the correlation's position, the user should be warned.

Right now KOV_ROTATION_AXIS works out the lines' correlation and reports it. It then goes straight to offer_position, which offers result.weighted, or the position held before if no line is usable. Reconstructing slices needs the whole record as the set-up has it so far: the series, the corrections and the angles. KOV_ROTATION_AXIS only gets scattered fields, so I am giving it a const kov::Parameters& series. The header declaration changes, and so does the call in KOV_INPUT_PARAMETERS, which passes p. I am passing the record rather than adding more loose arguments, because the sweep needs more than the fields already there.

The sweep is centred on the offered position, clamped to 0..n. offer_position then takes the sweep's choice and hands the reconstruction's axis to axis_warning_box. When nothing was reconstructed it passes NaN. A test should check that an offset of 0.99 pixels gives no warning and 1.25 pixels gives the three-line warning.